The audio spectrum test, like its neighbours in the suite, is longer than the behaviour it guards. It repeats checks that say the same thing, and its comments wrap early at a narrow width. The tests should read as a short, dense statement of what the code promises. Each assertion should pin down something distinct, and comments should run to the project's wider line length. Coverage of scaling, window leakage, bin count and the sample ring's behaviour must stay the same.

The scaling test in AudioSpectrum now checks seven things. A zero-amplitude spectrum is all zeros. A constant input lands in bin 0 with the triangle window's 0.8106 leakage into bin 1. Bins past spectrumBinCount stay zero, and each in-range bin reads back amplitude 1. A 0.125 tone reads 0.125. It also checks leakage into bin 99 from a tone at bin 100, plus a tone at 100.5 giving about 0.81 in bins 100 and 101.

Several of these overlap. The zero-amplitude case adds little once the scale checks pass for other amplitudes; a nonzero result from silence would probably break those too. Leakage is already pinned twice, once through the constant's bin 1 and once through the midway tone, so the 0.405 check at bin 99 is a third check of the same window shape. I drop those two. The midway pair becomes one loop over bins 100 and 101, which also means one spectrum computation per bin instead of a named temporary.

The comment above the SampleRing test is rewrapped to the longer line width the other test files are moving to, with the same words. That test and the rest of this file keep their logic. What the test must still pin down afterwards: exact scale per bin, the window's leakage both for a constant and for a half-bin tone, and zeros past spectrumBinCount. I should build and run the suite to confirm nothing that was only caught by the dropped checks slips through.